The debug-help tests do more than they need to. The stack-walk helper copies registers the walk probably never reads. The symbol-name test asserts on a struct size that is not part of the contract. The cleanup test ends the fixture's session, opens a throwaway one just to check addresses outside every module, then ends that too. I want these tests trimmed so each one pins only the behaviour it is named for, and the session lifecycle is exercised once in a straight line. Coverage of no-module lookups, cleanup and re-initialization must stay.

Today WalkFromHere captures the current context with getcontext and fills a CONTEXT from the gregs array: Rip, Rsp and Rbp, and also Rbx and R12 through R15. The walk it drives is, as far as I can tell, a frame walk seeded from the instruction, stack and frame pointers. The callee-saved registers probably play no part in it, so copying them only suggests a dependency the test does not check. When a corrupt context is passed it overwrites the whole struct anyway. I'll seed only Rip, Rsp and Rbp. I should still confirm that the StackWalk implementation reads nothing else from the context. If it does, the trimmed seeding would change what the helper exercises.

In SymbolNamesAndTheirCuts, the meaningful part is the cut. A SizeOfStruct of offsetof(Name) plus 3 succeeds and yields a two-character name. The final step sets SizeOfStruct to 8 and expects failure. That pins a lower bound on the size field that isn't what the test is about. I'll drop that assertion and keep the name-truncation checks.

The cleanup test is the larger reshuffle. Right now it cleans up the fixture's session, checks that lwcslen's address no longer resolves, checks that a second SymCleanup fails, and re-initializes with SymInitialize(nullptr, nullptr, 1). Only then does it probe addresses outside every module (zero, a stack address, all-ones), before cleaning up again and re-initializing with a search path. The outside-module probe does not need a fresh session. The fixture's session is already live, so I can run those probes first. Then I end the session once, assert that lookups fail and a repeated cleanup returns false, and re-initialize with the mixed-separator search path. That removes one init/cleanup pair. The test name should say it now covers both the no-module lookups and the cleanup-then-initialize cycle.

Each assertion kept should still fail for the right reason. Outside any module, SymGetModuleBase, the symbol name and SymGetLineFromAddr must all come back empty. After cleanup, a real function address must stop resolving, and a second cleanup must report false. After initialization with "/nonexistent;/tmp:/usr/lib/debug", the name must resolve again. The lines after that, and the fixture's own setup and teardown, stay as they are. Teardown will still see an active session, because the test ends after re-initializing.